When the machine-wide defaults contain a password, the program refuses to use it but tells the user nothing. The user should see an error box explaining the refusal. It should appear only once per run, not on every settings load.

Today LoadApplicationSettings calls FSettings->LoadDefaults and then LoadSettings. One user-facing complaint is OnStoreError, and it fires once for a damaged store, guarded by FStoreErrorShown. A password in the machine-wide defaults gets refused quietly, so the user never learns why the value is ignored. I want to report that refusal through the same OnStoreError hook, so the host shows it the same way. The text comes from FSettings->RefusedDefaultsText(); an empty string means nothing was refused.

I use a separate flag, FDefaultsRefusalShown, rather than reusing FStoreErrorShown. A damaged store and a refused password are independent problems. If they shared one flag, whichever appeared first would hide the other. Settings load more than once per run, so the flag keeps the message to one showing. OnStoreError may be unset, so I check it before calling. The header comment on OnStoreError needs to mention this second use. A test should check two things. With a password in the defaults, the callback fires exactly once across repeated loads. With no password, it never fires for this reason.